The advanced settings dialog gives no way to turn on VERP return paths. In that mode each list message is sent on its own, with the recipient encoded in the return path, so a bounce shows which address failed. The option should sit with the other standard mail features. It should show the saved value and follow the dialog's usual rule: OK holds the value in memory until the options dialog's OK, and Cancel undoes it.

Today the header of TdlgAdvancedSettings declares one checkbox per standard mail feature, cbReadDeliveryReports and cbAddListUnsubscribe. The constructor loads each from the Settings record, and btnOKClick copies each back into that record, in memory only. I need a third box, cbVerpReturnPath, made public like the others so tests can reach it. It goes into the same group, is set from settings.VerpReturnPath, and is written back in btnOKClick. Following the existing pattern is enough. The setting must also be stored and read like the other fields, and that storage code still needs a check. The header comment should name the new feature.

VERP needs plus-addresses, such as list+ann=example.com@example.org. A tooltip should warn that the list's mailbox has to accept them. The test should cover several points. The box starts unchecked. Its value reaches memory but is not written to the file until the options dialog's OK, and Cancel restores it. The value survives a restart, and a new dialog shows the box checked again.